Triton combinations are being filed under the wrong library categories. A combi's category number is read as if it followed the program category list, so number 8 becomes "Bass" when on a combi it means pads. Some combi categories, such as splits, tell you nothing about the sound, yet they still win over the name. Kronos combis are read the same mistaken way. Combis should be filed by what their own category actually means, falling back to the name when the category is vague, so that browsing and filtering by category give sensible results.

Right now every Korg category byte goes through one mapper, korgCategory, which treats a number from 0 to 15 as the factory program category and returns "" for the number one past that. The Triton combi format masks its category byte with 0x0F and calls it. The Kronos combi format masks its byte with 0x1F and calls the same function. The tests pin that behaviour down: writing 8 into the low nibble of byte 214 of a Triton combi record expects "Bass", and the library test only checks that all 128 Korg items in the factory combi bank come out with some non-empty category. That count is why the bug slipped through. A wrong category still counts as a category.

The cause is that a Triton Combination's category list is not the program list. Combi number 8 is pads, not bass, so a choir combi lands under Bass. Some combi categories, splits among them, describe how the combi is built rather than how it sounds. Mapping those onto any instrument category is a guess, and a worse guess than the patch name gives.

So I'm replacing korgCategory with tritonCombiCategory(int number). It maps the combi list onto library categories and returns "" on purpose for the uninformative numbers. I'm not patching individual entries in the shared table, because that would break whatever still reads program categories through it. For the Kronos I'm dropping its combiCategory and leaving the category slot out of its PatchFormat entry. I don't want to reuse the Triton table for a byte masked to five bits whose numbering I haven't checked. Kronos combis then go through name guessing like any format without a reader. The library's item-building code needs a look so that an empty answer from a format's category function falls back to guessCategory on the name, just as a missing function does. That fallback is what makes "" mean "let the name decide" and not "no category".

Edge cases. The category byte shares its high bits with the MOSS flags, so the test must write only the low nibble and keep the high bits, and cast back to a byte. The bounds check on the record size stays as it is. Number 15 should still give "Drum". Number 12 should give "", the case that hands over to the name.

In the category test I'm replacing the two Bass/Drum checks with a small table: 0 gives "Keys", 8 gives "Pad", 12 gives "", 15 gives "Drum". Each is written into byte 214 in turn, and the number goes into the failure message. I'm also reflowing the guessCategory table and the splitMessage call so they format cleanly.

In the library test, the 128-count goes, and with it the comment saying the combis carry their own category. I'm checking named combis from the factory bank instead. "Universal Choir" should come out "Pad", which shows the combi's own category wins over a name that says Voice. "Big Jazz Band" should be "Brass". "Bass & PianoPad" should be "Piano", a split whose category says little, so the name decides. "*Woodwinds*" should be "Woodwind". I look each one up with idOf and read its category through lib.items on a one-element span, so a mistake points at a specific patch rather than a total.